The register simulator can only act as a well-behaved register. Its frames always carry the right address and checksum, it answers a poll at once, and it never sends anything it was not asked for. That makes it impossible to test how the server copes with a misbehaving line. Scenario files need a way to make a register answer late, answer under another register's address, send a wrong checksum, or push unsolicited garbage bytes onto the wire.

Today the scenario parser takes a step word, either one of the letters in "pqlszkdif" or "raw", and then parses key=value options such as expect= and date=. A raw step refuses a seq option because its bytes already hold the sequence. Nothing in a step can describe a fault. I want three per-message options. `late=` takes a duration and goes through the existing Duration helper. `from=` takes a network number and uses Number with a limit of 255. `sum=bad` accepts only the value "bad", so `sum=good` fails with a clear message instead of being silently accepted. These live on the Message and are applied where the frame is built and where it is sent, so the parser only records them.

Unsolicited bytes are different from a reply, so I am adding a separate `junk` step rather than stretching `raw`. It takes only hex bytes with no options, and it gets its own step kind, so the register emits the bytes unasked instead of in answer to a poll. It reuses HexBytes and sets the message kind to raw with type 0, so the rest of the code sees ordinary raw bytes. A raw frame must also reject `from` and `sum=bad`, not just `seq`, since it already spells out its address and checksum. The error text grows to say so. Tests should check that all three options parse into the message and that junk parses into bytes. They should also check the error lines for `sum=good`, a bare `late=5`, an empty `junk`, and `raw` combined with `from`.